Hatched polygon fills with a dashed line family need to stagger their dashes from one line to the next. Each successive line in a family should start its dash pattern shifted a set distance further along the line, as hatch definitions specify. Without that shift every line's dashes sit in the same columns, so patterns meant to look like brickwork or offset dots come out wrong. Dashes should also be clipped cleanly to the polygon, drawn left to right, and a dash that only touches the boundary should produce no stroke.

The hatch path already routes a face's hatch pattern into polyline calls, and an existing test checks that the lines follow the face's line families. What I still need to find out is how dashes are handled. I suspect each line either ignores the per-line offset along its direction or measures the dash phase from the wrong origin, so every line starts the pattern in the same place. The fix is to compute each line's phase from the family origin plus its index times the along-line offset, reduced by the pattern period, before clipping the line against the polygon and walking the drawn and skipped segments.

For the test I use one family that is easy to reason about: horizontal lines 30 apart through the origin, an along-line shift of 5, and a pattern of 10 drawn and 5 skipped, so the period is 15. The square from 20 to 80 cuts two lines, at y = 30 (index 1, phase 5) and y = 60 (index 2, phase 10). At y = 30 the dashes run 5–15, 20–30 and so on, and the boundary clips them to four strokes. The next dash starts exactly at 80, so it has zero length and must be dropped. At y = 60 the dash 10–20 ends exactly at the left edge and must likewise give no stroke, which leaves 25–35 through 70–80. These two degenerate cases at the boundaries are the part most likely to break, so the exact counts pin them down.

The test records the polyline calls, sorts each dash into a line by its y value, and orders each dash's endpoints with min and max so it does not depend on stroke direction. It does depend on dashes being emitted in increasing x within a line. That seems a reasonable contract, but I need to confirm the implementation keeps it. I compare within 1e-3 to allow for floating-point error from the clipping.